When a save is killed part-way, its temporary file (".<name>.<pid>-<attempt>.tmp") stays beside the settings file forever, and these pile up across crashes. Later saves should clear out leftovers from dead processes without touching files that a running save is still writing.

Today both ReplaceFileAtomically implementations build the temporary name inline from the file name, the process id and an attempt number. The POSIX one builds a std::string stem and the Windows one a std::wstring stem. A temporary file only goes away through TemporaryFile when the process lives to unwind, so a killed save leaves one behind. To find and remove those, the name has to be built and parsed in one place. So I'm declaring in this header a shared ProcessId (uint64_t), a builder for the name, a parser that recovers the writer's pid from a name, and RemoveStaleTemporaryFiles.

The cleanup takes an isRunning callback because checking whether a process exists is platform code. On POSIX that is kill(pid, 0), where EPERM still means running. On Windows it is OpenProcess with SYNCHRONIZE plus a zero wait, where ERROR_ACCESS_DENIED still means running. It also skips our own pid. Edge cases: a pid too wide for pid_t or DWORD should count as running, and only regular files that match the pattern get removed. Names that merely look similar, or another file's temporaries, must be left alone. Tests should check the round trip between building and parsing a name, that near-miss names are rejected, and that removal spares self, running writers and non-regular entries.